Two of our command-line timing tools each carry their own private copy of the same transfer-event listener. It prints messages to stderr, times a transfer from row insertion to finish, and lets the caller block until the transfer completes. The copies have already drifted: only one records when the last row arrives. I want a single shared definition that both tools use, so a fix or new measurement lands in one place and the tools report timings the same way.

Today this file defines CTimingEvents inside its anonymous namespace as an ITransferEvents implementation. It echoes ShowMessage and ShowScanFailure text to stderr, stamps m_start in OnRowsInserted and m_lastRow in OnRowTexts, and in OnFinished stores the summary, stamps m_end and notifies a condition variable under a mutex. Wait blocks on that condition variable, Seconds returns m_end minus m_start, and LastRow feeds the commit-delay figure the upload routine reports. The other tool has a near-identical class that leaves OnRowTexts empty and has no LastRow. That drift is the problem: two copies of the same listener with no reason to differ.

I plan to move the class into a shared TimingEvents.h and include it in both tools. I'll build the shared version from this file's richer variant, since that is a superset. Recording the last-row time costs the other tool nothing, and it never calls LastRow. Here the local Clock alias stays, because the rest of the file probably still uses it for the commit delay. The condition_variable and mutex includes can go once the class leaves, and the header must pull in chrono and the synchronisation headers itself. The other tool loses its whole anonymous namespace along with the class. Other users of a local listener like this still need a look. A test should check that both tools still build, that Wait returns the summary, and that Seconds and LastRow behave as before.